After Replace with Hard Link runs from the delete dialog, step 3's sizes and step 2's Space Used report the space given back as the duplicate's byte size. The space actually freed is the duplicate's blocks, as du counts them, and that usually differs from the file's length. The window test should expect the block figure, so the report matches what the disk really gets back.

In HardLinkFromTheDeleteDialogAndUndo, the test reads B1's bytes and builds the expected text as "given back: " plus FormatFileSize(Bytes.size()). It then checks that edSizeStats and lbSpaceUsage contain that text. A hard link frees the duplicate's allocated blocks, not its length. So for a file whose size is not a multiple of the block size, the byte-based expectation describes space the disk never gets back. The engine-level test elsewhere moves to a du-based number for SpaceGivenBack, and the window test has to agree with it.

I measure B1 with `du -B1` before the link replaces it, because afterwards B1 shares the original's inode and counts nothing of its own. I take the first tab-separated field and format that for the expected text. I compute it at the start, next to Bytes. Bytes stays, since the test probably still uses it to compare content. The same Given string covers both labels, so they agree until the undo takes the space back. Reading the allocation through du rather than stat's block count keeps the test consistent with how the other tests judge the freed space.